Some source lines run past the project's column limit. One example is the test statement that creates a material named "M" and gives it the diffuse texture in a single long call. The sources should match the project's formatting style so that a formatter run changes nothing, and the formatting check stays quiet.

In the HeldPackage test, the model setup builds a TMaterialDef named "M" on the model and calls AddTexture with TColorChannelDef::Diffuse, the texture and false, all in one chained statement. That statement is wider than the line limit the rest of the code follows. The fix is purely a layout change. I break the statement before the arrow, so that the AddTexture call goes on its own continuation line indented under rtl::New. That is the chained-call wrapping a formatter produces.

I considered splitting it into a named material local instead. I reject that because it changes the code's shape for no gain and would not match what the formatter emits. The sibling reformatting in other files probably comes from the same pass, so this one should look the same. Nothing changes in behaviour: the same material, channel, texture and flag are passed. No new test is needed, and the existing test should pass unchanged.